The player-start header still pulls in Direct3D 8 types and the framing header just to declare Lara's eye and pivot. Level logic should not depend on the device layer. The start pose should be plain vectors so it can be computed and tested without D3DX, with only the drawing side converting.

Today InicioJugador holds Ojo and Pivote as D3DXVECTOR3. Because of that, the header includes d3dx8.h and Encuadre.h, so anything that only wants to know where Lara starts drags in the device's math and framing types. The level data is moving away from the device: the test helpers already read the glTF's world matrices into glm::mat4. This struct is one of the last places holding D3D vectors. The fix is to switch both fields to glm::vec3, include glm instead, and drop the two old includes. Guinada, Cabeceo and Item stay as they are.

The comment about "device axes" still holds. Only the storage type changes, not the axes. The direction d in InicioEnLara becomes a glm::vec3 too. In the form, where the pose is handed to CamaraVuelo::Situar, I wrap Ojo and Pivote in VectorDX. Reading Pivote.x/y/z for the focus stays unchanged. I should check that every other includer of this header now gets Encuadre.h on its own and doesn't rely on it coming through here. Tests should show that the eye, pivot and angles come out the same as before.